Formatting a selection in the rich-text editor flattens it. Making a mixed passage bold, or changing its size or colour, gives every character one character's whole format, so sizes, colours and other effects inside the selection are lost. Just copying a selection can do the same. Toggles also depend on the direction the selection was dragged, so the same text may turn bold one time and plain the next. Each command should change only its own property and leave everything else per character. Toggles should follow the first selected character, and copy should leave the text alone.

Today every command starts from `Selection_Format`. With a selection it returns `cursor.charFormat()`, which is the format of the character just before the cursor's position. That position is the end of the selection if it was dragged forwards and the start if it was dragged backwards. So the reference character changes with the direction. From that single format the code builds a complete new format: effects through `Set_Effects`, or a point size, or a foreground colour. It then calls `setCurrentCharFormat`, which replaces the format of the whole selection. Anything that differed between characters is overwritten.

There is a second problem at the end of `Apply_Text_Format`. The final `setCurrentCharFormat` runs for every operation that is not an alignment, and that includes Cut, Copy and Paste. After a copy the selection is still there, so copying quietly rewrites it in one format.

I will split the two jobs. To decide a toggle I read the first selected character by putting a fresh cursor at `selectionStart() + 1`. Its `charFormat()` is then the format of that character no matter which way the selection was made. With no selection I keep `currentCharFormat()`. To apply a change I build a format that carries only the properties the operation touches and pass it to `mergeCurrentCharFormat`, which leaves everything else per character. Bold sets only the weight, Italic only italic, Underline only underline. Plain sets weight, italic and underline from `Changed_Effects` and turns strike-out off. Font size and colour become one-property merges in the same way. I could instead patch the old full format so it keeps the other properties, but it would still be one character's format pushed onto all the rest, so merging is the real fix.

For the clipboard operations I restore the remembered format only when no selection remains afterwards, so that the caret types on in the format the selection had. After a copy the selection is still there, so nothing is written. Alignment never touched character formats and still does not. Without a selection, merging into the current char format still changes only what the caret will type next, so that path behaves as before.

Tests should pin down several cases. Bolding a selection whose characters have different sizes and colours must leave those sizes and colours in place. A selection made backwards must toggle the same way as one made forwards, following the first character: if that character is bold, the toggle clears bold. Plain must clear bold, italic, underline and strike-out but keep size and colour. Copy must leave every character's format unchanged. Changing the size must keep per-character bold and colour.